The game's title screen takes too long to appear at launch. Before showing anything, start-up loads the application icon in all its sizes and installs the toolkit's translations, and none of that is needed to draw the title. The title should appear sooner, and the icon and translations should still be in place before the player can open any other window.

Right now main calls app::dressApplication(app) before program.startUp(). That call installs the Qt translator and fills a QIcon with every rumie-*.png file from the icons folder next to the program. All of that runs before the title window exists, yet the title needs neither the icon nor the translations to show itself. I want to call program.startUp() first and queue dressApplication with a zero-delay QTimer::singleShot parented to app. That way it runs in the first turn of app.exec(), after the title is already on screen and before any input can open another window.

One catch is that the title window is probably already shown when QApplication::setWindowIcon is called. Qt should pass the new icon on to existing windows that have no icon of their own, but I still need to check that it does. A test or screenshot run should confirm three things: the title appears, it then carries the rumie icon, and any dialog opened afterwards is translated.